Logging off or shutting down while the program is open with an unsaved page loses the edits without warning. The program should react to session end the way it reacts to a normal quit: offer to save or discard the page, and let the user cancel the logoff.

Right now CLeafApp::run shows the startup hint, warns about low-colour displays, and enters QApplication::exec. Nothing listens for the session manager. When the desktop session ends, Qt emits commitDataRequest, and no one answers it, so the frame never gets to ask about unsaved work. The frame already has queryEndSession, which probably runs the same save-or-discard prompt as closing the window. Reusing it keeps one code path, instead of a second prompt built inside the app class.

I'll connect commitDataRequest to a lambda whose context object is frame_.get(), so the connection goes away with the frame. If manager.allowsInteraction() is false, we can't show a dialog, so the lambda returns and does nothing. Otherwise it calls queryEndSession and then releases the interaction. If the user declines, it calls manager.cancel() to stop the logoff. A test needs a session-manager stub, which is awkward. Mainly it should pin down that a declined prompt cancels the logoff and an accepted one does not.